When a PDF text object begins with kerning or spacing items before its first character, the editor has no character for that space. The edit box and any text written back out land shifted from the original. Editing and re-saving such text should keep it exactly where it was drawn.

Today the edit matrix is built in two places. In CTEModule::GetEditMatrix it comes from the object's matrix, flipped when the font size is negative, then offset by GetFirstLineOrigin and GetAlignmentOffset. In TextObjectsFromEdit the same base matrix is taken from the source object. Leading spacing items in the text move the first glyph, but LoadTextObjectIntoEdit gives the edit no character for them. So both matrices start the text too early by that amount. I am adding a shared helper, declared next to the other text-object helpers. It takes the object and a matrix already in edit units and upright, after the flip, and moves the matrix by the leading spacing. Both callers get it right after the flip so they stay in step.

Doing it in one helper keeps load and write-back symmetric. Editing the origin math in each caller separately would probably let them drift apart. The case to check is a negative font size, where the shift has to follow the flipped axes; that is why the helper runs after the flip. Text with no leading items must come out unchanged. A test should load text that starts with a kerning item and save it without edits, then check the glyph positions match. The font-map change to keep the given font is related but separate.